While a window navigates, the engine reports the next address as soon as the navigation starts, but the leaving document keeps running. Its last page calls can arrive after the next page has taken the window, and they are then judged as if the next page had sent them, with that page's permissions. A call should count as the shown page only when the document that sent it is of the same origin as that page. A path change made through the history API is still fine. Calls that do not name their document should be refused the usual way.

Today each backend reads the engine's current address for the web view (webkit_web_view_get_uri in the GTK backend, record->uri in the headless one) and classifies it into a CallOrigin. handle_page_message passes that origin straight to admit. The page never gets a say, which was the point. But the address can belong to a page that is not the one whose script posted. Once a navigation begins, a late message from the old document is graded against the new origin's grants. In the reverse case, a call can carry the maker's page's origin while coming from an unrelated one.

Our page-side script already knows its own document, so I'll have it send that in the message as "u". I'll also carry the engine's address into PageMessage as page_uri, next to the classified origin, and update both backends and the orphan path to fill it. The document field is written by the page, so I use it only to narrow, never to grant. If it matches the shown origin, the call keeps message.origin. Otherwise it gets a Remote origin with no URL, which no grant matches, and admit's refusal follows with acl_refusal_text. That keeps such calls indistinguishable from any other refused name, rather than dropping them silently. An exact string match with page_uri skips parsing. Otherwise I compare scheme, host and port. For the Local kind, any document on the local scheme counts.

Edge cases for the test: a fragment or history-changed path on the same origin is admitted. An explicit :443 should equal the default port, which probably depends on parse_url normalising, so I need to check it. A different scheme, port, subdomain or look-alike host is refused, and so is an unparsable value. A remote document under a local page is refused. A body with no "u" at all must get exactly the refusal for app_version.